The randomized test that reads a document in pieces and compares the result with converting the whole text only builds short documents of fewer than 30 fragments, read in pieces of 1 to 7 bytes. The scan works on blocks of 64 bytes, so this test never feeds pieces that span a whole block, or tags, entities and Shift-JIS pairs that cross block edges inside a long piece. That path can be wrong without the suite noticing. I want the same whole-versus-pieces check to also run on long documents read in long pieces, and the existing short-document check must stay exactly as it is.

Today the single test GiveWhatTheWholeTextGives hard-codes its shape. It uses seed 5 and 3000 rounds, draws up to `random() % 30` fragments per document, and has the reader hand over `1 + random() % 7` bytes at a time. For every option set and for both `as_text` modes it compares the piecewise output with `EncodeAnsi(q.Execute(DecodeTextBytes(doc)) + u"\r\n")`. With pieces this small and documents this short, any code that acts on 64-byte blocks only sees a block now and then, and never sees one that arrives inside a single large piece.

Rather than copy the whole body into a second test, I turn it into a helper, CheckRandomPieces, that takes the round count, the most fragments, the longest piece and the seed. The fragment list, the option sets, the NUL insertion and the comparison stay the same inside it. The old test then calls it with 3000, 30, 7 and 5. Those are the same numbers as before, and the random draws happen in the same order, so it runs the exact same sequence of documents. A new test calls it with 300 rounds, up to 300 fragments, pieces of up to 300 bytes and seed 11. I use fewer rounds because each document is much larger and runs through every option set twice.

There are a few edge cases to keep in mind. `most` is an int but is used as a modulus, so I cast it to unsigned. `random() % most` can still yield zero, so empty documents stay in the mix. Pieces of up to 300 bytes are longer than a block, and many fragments are multi-byte, so lead and trail bytes, tags and CRLF will land on block edges inside a piece as well as across piece boundaries.

The companion test of Execute against the literal rules needs the same treatment. There I use a helper taking rounds, most and seed, keep the old 20000, 25, 31 call, and add a long-document run of 1500 rounds, 300 fragments and seed 37. Together these tests pin down that the block-based scan agrees with the literal rules, and with whole-text conversion, whatever the block alignment is.